When the program restarts itself after a language change in Settings, it forces the new copy's language through the environment. That overrides the desktop's own language setting and duplicates a choice Settings already stores. The restarted copy should take its language from Settings, as any normal start does, and leave the desktop's language environment alone.

Today AppRelauncher::relaunch takes an optional language and writes it into the spawned shell's LANGUAGE variable, using an empty string when there is no preference so the copy follows the system. But startup already reads the stored choice: installCatalogue calls DockPreferences::storedLanguage and passes it to useInterfaceLanguage. So the environment override is redundant. Worse, it replaces the desktop's LANGUAGE for the copy and for anything that copy starts. The cleaner fix is to drop the parameter and the extraEnv entry entirely, rather than keep passing the language and tweak how it's encoded. Settings then stays the one source of truth.

Callers of relaunch need updating to the two-argument form, so I still need to check where it is called. I'll also add a startup log saying which language the texts are in and whether it came from Settings or the desktop. Tests should check that the spawned command's extraEnv is empty. The test for the system-language case goes away, and the failure test keeps checking that the program stays open when the copy cannot start.